When varnfile is given an unknown subcommand, it says only that the word is unknown and lists every subcommand. That is no help for the most common slips. People coming from sqlite3 type the file name first. People type words from other tools, such as ls, rm or dump. People make small typos like "lst" or "expot". In each case the error should suggest what they probably meant: put the subcommand before the file, or the varnfile subcommand that matches their word, or the nearest real subcommand. The usage exit status and the list of subcommands should stay as they are.

Right now `main` finds the first word, and if `FindSubcommand` returns null it prints "unknown subcommand" with the quoted name and the output of `SubcommandNames`, then returns `ExitUsage`. The message is right but gives no guidance. The word is a real name or it is not, with nothing in between. So a user who typed a file name, an ls-style word or a one-letter typo has to read the whole list and work out the fix alone. I want one hint placed between the quoted name and the semicolon. The existing message shape and exit code stay unchanged, and the hint is an empty string when there is nothing useful to say.

The hint is checked in order of how confident I can be. First I check whether the word names an existing file. If `PlatformFileSize` succeeds and `PlatformIsDirectory` says it is not a directory, the user almost certainly wrote the file first. The hint then shows the correct order using `info` and `list` with that exact name. I exclude directories because a directory name is probably not a varnfile file, and the reordering advice would mislead. This needs the platform file-system header. Next comes a small fixed table of other tools' words, such as ls to list, rm to delete, dump to export and fsck to verify. I prefer an explicit table here because edit distance can never connect "dump" to "export". Last is a fallback to the nearest subcommand by Levenshtein distance.

For the distance I use a single rolling row, which is enough for short words and needs only `<vector>`. The threshold needs care. Short names get a strict bound, so only a distance below 2 counts, meaning one edit. Names longer than three characters accept a distance below 3. Otherwise three-letter garbage would match almost any short subcommand. I keep the first subcommand that strictly improves on the best so far, so ties go to the earlier name in `get_subcommands` order. Exact matches never reach this code, because `FindSubcommand` has already succeeded for them.

Edge cases: a name that is both an existing file and a synonym gets the file hint, and that seems right. The file probe runs only on the error path, so normal commands do not pay for it. The table is hand-kept, so every target must be a real subcommand name. It probably needs a check whenever subcommands are renamed. The same path also handles "help nope", so help with a typo gets the hint too.

Tests should cover each branch through the real CLI. "lst" should suggest list, and the full message should still continue with "; the subcommands are:". "help expot" should suggest export, which shows the hint reaches the help path. "dump" should map through the table to export. An existing file given first should produce the reordering text with its name in both examples, followed by the semicolon. The existing "help nope" case still expects exit 64 and the unchanged "unknown subcommand" text.